Several parts of the records and report code each carry their own loop that scans a string for the next interesting byte. In the text-form check this is a hand-rolled scan for the next byte above 127. We want these scans to come from one shared place, so that they behave the same everywhere, every file-reading path benefits from the fast scan, and fixes are made once.

Right now text_form has a private `nextHighByte`. It reads eight bytes at a time into a `uint64_t` via `memcpy` and masks with `0x8080808080808080`. When a word has a high bit set, or fewer than eight bytes are left, it steps byte by byte until it reaches a byte of 0x80 or more, or the end. `validUtf8WithSequences` calls it to jump from one non-ASCII byte to the next. The line splitter and the output escaper run similar scans of their own, so I'm moving these scans into `records/byte_scan.h`. Text_form will call the shared `findHighByte` in place of its own copy, and will no longer need `<cstdint>` or `<cstring>`.

The contract must not change: `findHighByte(s, at)` returns the index of the first byte ≥ 0x80 at or after `at`, or `s.size()` if there is none. Callers rely on that index to stop the loop. Tests should cover the empty string, pure ASCII of length 7, 8 and 9, and a high byte placed at each offset inside an eight-byte word. They should also include a start offset that is not aligned to eight, and a high byte as the very last byte.